The check that a missing firmware feature gives no dialog and a menu item that does nothing is written twice, once for slow data and once for beacon. It covers only one firmware setup each and leaves out the serial port. The same guarantee should be checked once, for every firmware and for all three optional features.

At present the slow-data test file has its own AbsentFeatureMeansNoDialogAndADisabledMenuItem test, and the beacon file has a near-copy. Each one builds a Rig and turns off one feature with setFeature. It then checks that form15 or form17 is null and that the QAction is disabled. Finally it clicks the menu handler and expects no pictures in the log and nothing shown by the host. The parameterised StartupTest already runs over allFirmwares and checks which dialogs exist for the present features. That makes it the natural place to click SlowDataClick, BeaconClick and RS232CClick whenever the firmware lacks the matching feature.

So I drop both standalone tests and extend StartupTest. After clearLog, the extended test should assert that the emulator log is empty and that host.shown is empty. I still need to check whether the enabled/disabled state of the slow-data and beacon actions is asserted somewhere else, because that check goes away with the standalone tests.